The command-line option helper only works for subcommands of the one fixed program. A tool that uses it as a program of its own gets broken usage errors and help text: an empty command name and the wrong program name. These messages should name the program actually run.

Right now CCliOptions builds every invocation from the CConsole::kProgram constant plus m_strCommand. Usage prints "%1: %2 (see %3 %1 --help)", and Parse hands QCommandLineParser "kProgram command" as argv[0]. With an empty command this gives a message starting with a bare colon and a help hint with a doubled space, and it always names kProgram, never the program that is running. I'll put the name in one private helper, Invocation, built from console.Program(). It returns the program name alone when the command is empty, and "program command" otherwise. Usage and Parse both call it, so the help text and the error hint cannot disagree.

For an empty command, Usage uses "usage" as the prefix. I'll document on the constructor that an empty strCommand means a program of its own. The language-flag include and comment move from DataDefine.h to ValueText.h, following the other files. Tests should cover the Usage text with and without a command, and the program name in --help.